On the My tab's header, a balance the login or refresh answer leaves out, or sends as null, an object or a list, currently reads 0. Users believe a 0 is real. Such a balance should show blank instead. A figure too long for its balance button should be cut at the right with an ellipsis rather than spilling over or losing its leading digits.

Today the binding code's followBalance takes a zeroWhenBlank flag. For the player header it turns a blank figure into "0" and hands the text straight to zp_SetPlainTitle. Nothing limits the width, so a very long figure from the server is laid out as-is on a button only a quarter of the screen wide. I want the header view to own how a balance is drawn. A static setBalance on QMMyHeaderView takes the figure as given and elides it on the right against balanceWidth() less a small inset on each side. I clamp that room at zero for tiny screens, and followBalance just calls it with no zero substitution.

Keeping the rule in the view, rather than in the binding code, lets any other caller that sets these buttons draw them the same way. The tests should change to match. The refresh case now expects blanks where the answer omits a figure. The logged-out case needs its "0"s set explicitly as start-up does. The wrong-type cases should expect blank on every page. A long figure should keep its first digits and end in an ellipsis.